The console flood benchmark and the window stream test each carry their own copy of the same paint-counting helper class. The copies can drift apart. The benchmark should rely on one shared paint counter that both places use, with its behaviour unchanged.

Right now the benchmark defines a local PaintCount class. It installs itself as an event filter on the given widget, increments a counter on every QEvent::Paint, and returns false so painting proceeds. The stream test in the other file has an identical class, next to a StallMeter. Two copies of a measuring helper is a maintenance hazard: if one copy changes what it counts, the two numbers stop being comparable. So I am moving it into a shared header, paint_count.h, and including that here in place of the local definition. The test gets the same treatment, and its StallMeter gives way to a shared GuiGapMeter.

The shared class needs the same interface, a constructor taking a QWidget* and count(). Then the call sites here need no edits. I should check that the header pulls in QObject and QEvent itself, because this file may have relied on its own includes. Nothing new needs a test. The benchmark should still build and report the same paint counts.